The main window's layout is permanently tied to one fixed set of event handler functions. Any code that wants the window description (the real program, the test fixtures, the playback bench) ends up pulling in every handler and everything those handlers depend on. This makes it hard to split the application-wide globals and routines into smaller pieces. The window description should carry no knowledge of which functions respond to its events. Whoever builds the window should supply them. The controls, title, position, size and face should stay exactly as they are now.

Today the main window is described by a function-local static `WindowDefinition` returned from `MainWindowDefinition()`. Its `bindings` field points at a file-scope `kBindings` array. That array names each handler directly: `OnMainWindowCreated`, `OnPlayButtonClick`, `OnStationListEvent` and so on, which is why this file includes `ui/handlers.h`. The `kControls` table and the geometry (title "Quorvinv1.0", 50/50, 346×507, `art::Face`, `BindForm`) are pure data and need no change.

The trouble is the direction of the dependency. The UI description reaches up into the handlers, and the handlers reach into the old `app/globals.h` and `app/routines.h`. I'm breaking those headers apart into `state/globals.h`, `app/program.h`, `radio/station_list.h`, `shell/shell.h` and similar. While the window file names every handler, it can't sit below them. The tests and the bench also keep including `ui/main_window.h` only to get something they could construct themselves.

Making the handlers non-static, or hiding them behind a registration call, would keep the hidden coupling. So would a global table filled in at startup. I'd rather pass the handlers in as a plain struct of function fields, `MainWindowHandlers`. I'll turn the definition into an object, `BoundMainWindow`, built from that struct. It owns its binding array and a `WindowDefinition` whose `bindings` point at that array. The 17 rows keep the same control names, the same events and the same order; only the third column changes, from a fixed function to `h.created`, `h.closing` and so on. Because the rows are now built inside a constructor initializer, I'll keep them under clang-format off so the table stays aligned.

Lifetime is the main edge case. `definition_` points into `bindings_`, so the header must declare `bindings_` before `definition_`, or the span will capture uninitialised storage. A copy or move of the object would leave the copied definition pointing at the source's array. I'll delete copy and move on the class. The object also has to outlive the window built from it, since the form probably reads the bindings while events arrive. Whatever owned the old static must now hold a `BoundMainWindow` for the program's lifetime. Null handler fields deserve thought too. The dispatch code probably already has to cope with an empty callable. I still need to confirm that before letting tests leave fields unset.

Elsewhere, every caller of `MainWindowDefinition()` needs to build the object with the real handlers instead. That is probably the program start-up code, which now fills the struct from the functions in the handler headers. The handler test files and the bench drop their include of `ui/main_window.h`. They pick up the narrower state, radio, shell and program headers they actually use. The header for this file needs the new class declaration and the handler struct.

A test should check that a `BoundMainWindow` built from distinct recognisable handlers exposes exactly 17 bindings. Each binding should pair the expected control name and event with the handler supplied for it. The window-level ones (Created, Closing, TrayIcon) should carry no control name. The definition's `bindings` should point at the object's own array, and its controls should still be `kControls`. The title, position, size, face and `BindForm` should all be unchanged.